When the database refuses a second valid ticket for the same departure, the dispatcher is told only that some valid ticket already exists. The message should also name the plate that holds the departure, when it was issued, and where to cancel it. This matters most when that plate has since left the firm, because the duplicate check then cannot see the ticket and offers no way to cancel it.

Today, when the unique index refuses a second ticket, FisKaydet catches the DbError, checks it with CiftFisReddi, and builds a fixed text. The text names the line, the line name, the date and the departure, and says another desk may have issued the ticket at the same moment. It never names the blocking ticket. If that ticket's plate has moved to another firm, the existing duplicate check probably misses it, because it goes through the vehicle. The dispatcher is then stuck with no way forward.

I plan to move the text into a private helper. The helper looks up the holder with a new catalogued query, qryFisSahibi, keyed on exactly the index columns: FirmaNo, HatNo, Gidis, FisGidisTS and Durumu = 0. It takes TOP(1) ordered by KayitNo. It joins no vehicle table, so a plate that left the firm is still found. I register the query in the desk catalog next to the other queries. If the lookup throws, I swallow the error and fall back to the unnamed wording, because the refusal must stand either way. The message also tells the dispatcher to cancel the ticket from "Günlük Fiş Listesi". The test should check the exact text, including plate and timestamp, for both the normal case and the plate-left-firm case.